Tests that launch the real Kestrum.exe read the shipped Zentrove.ini, so its normal timeouts apply. On a slow or busy machine those runs can time out and the tests fail even though the output would have been correct. The tests should check what comes out, not how fast, and should keep passing on a loaded machine.

Right now RunKestrum launches the exe it is given, waits in a loop of 20 ms WaitForSingleObject polls, and gives up after 60000 ms from GetTickCount64. Tests run BuiltKestrumPath() directly, so Kestrum picks up the Zentrove.ini sitting next to the build output, probably with its normal per-handler TimeoutMs values. Under load those budgets, or the 60 second harness limit, can trip. I want an isolated copy instead. CopyKestrumWithShippedIni reads the ini next to the built exe, writes a rewritten version into a TempDir, and copies the exe beside it. The rewrite comes from WithLongestTimeouts in ScopedConfig, which sets every TimeoutMs to the top of its range: 60000 in [handler:pdf] and [handler:video-mf], 120000 elsewhere. I rewrite rather than hand-write an ini so the test keeps the real shipped settings apart from timing.

If the ini read is empty, the write fails or CopyFileW fails, the helper returns an empty string, and callers must treat that as a setup failure. Because a handler may now wait 120000 ms, the harness limit has to sit above that, so it goes to 180000. A test should pin that the rewrite replaces only TimeoutMs keys, matched case-insensitively, uses the section-specific value and keeps the line endings.